The warranty card test only checks that the menu opens the form. It never checks that a user who has edited a card and tries to leave is asked first, and that answering No keeps them on the form. Unsaved edits must not be dropped silently, so the test should cover this.

Today the test switches CMainFrame to ViewType::kWarrantyCards and only checks that the central widget casts to CGKForm. Nothing covers what happens when the user leaves a changed card. I want the test to hold the form pointer and assert it is non-null, so a failed cast stops the test. Then it changes the card through form->Behaviour().SetTerm(36), queues a No answer on the prompter, and switches to ViewType::kStart. The central widget should still be the same form, and AllAnswersUsed should show the question was actually asked, not skipped.

The offers test gets the same treatment, and it also checks that a Yes answer lets the switch go through. For the warranty card I only pin down the No path here. If the frame does not yet ask CGKForm whether it has changes, that probably needs a look in the frame or the form so this test can pass.